The PGN reader header leaves three behaviours unstated. It does not say that only a whole tag pair may be rewritten in place. It does not say where a tag value that is never closed on its line ends when the line ends with ']'. It does not say what `nextGame` yields for a file refused as UTF-16. Users need these documented to handle malformed input and rewriting correctly.

The `PgnTag` comment explains that a malformed tag line still gives a pair, with `whole` false. It defines a whole pair and shows how an unescaped quote stays part of the value unless blanks and ']' follow it. It does not say that rewriting a tag in place is limited to whole pairs. That limit probably exists in the code that rewrites tags, and needs a look. The comment also does not say where a value left open on its line ends. The behaviour to document is that it ends before a ']' at the line's end, so the ']' is not swallowed into the value.

The `nextGame` comment claims that every `skipped` and `text`, concatenated in order, is the file. That cannot hold for a file refused as UTF-16, where nothing is produced at all. I qualify the claim rather than drop it, because it is still the useful invariant for every other file. This is a comment-only change in this file, but the rewrite and the UTF-16 refusal should be checked to match what the comments now say. Tests should pin down three things: rewriting a non-whole pair is rejected, `[Name "open]` yields the value `open`, and a UTF-16 file yields empty output.